The fuzz targets still skip every netlist that contains a nonlinear device card, because that card used to end the process. The library now reports such cards, unknown source kinds and port errors as statuses instead of exiting. So the fuzzers should feed those inputs through, and should treat any process exit as a finding.

The shared fuzz helpers carry has_nonlinear_card. It scans each line, skips leading blanks and tabs, and returns true when the first character is D, M, Q or J in either case. fuzz_netlist calls it, and so does the reduce target's LLVMFuzzerTestOneInput, and both return early on a match. That filter existed only because the parser exited with status 1 on such a card. With the exit gone, the filter just hides a whole class of inputs from the fuzzer, including every line it over-matches. So I delete the helper and its calls outright, rather than narrowing it, and I update the header comment: the library never ends the process, so every exit is a finding.

The reduce target's output check needs care. A nonlinear card now comes back as a fatal status, kNetlistFatal. In that case an empty remainder after the header is acceptable even for a multi-piece run, not only for single. Tests should pin down that a netlist with a D card yields that status and leaves no partial output or stray files. The seed-generator comment also changes, because such netlists now simply give no seed.